When a serial port cannot be opened, the reason reads differently depending on the caller and the platform. trv-ctl, the panel's Retry Comport box and the helper each show it in their own way. Tests can only check for a fragment of it.

The reason should have one predictable shape. It names the port as the user chose it (for example COM14 with its mapped device, or just the path when one was given), then gives a short lower-case cause. That lets trv-ctl print exactly "trv-ctl: <port>: <cause>".

Today the missing-device case in the trv-ctl ExitCodes test only checks that stderr contains "No such device". That is the system's capitalised wording, presumably with the device path attached somewhere. Each layer words it its own way. On Windows, describeOpenFailure even puts the COM name inside its own text ("No such port: COM3. Is the adapter plugged in?"). So a port could end up named twice, and no caller can rely on the format.

I want one place to say which port failed. That is DevicePort, which knows the port as chosen: "COM14 (/dev/…)" for a mapped number, or the path alone when given directly. The line layers then return only a lower-case cause such as "no such device" or "busy: in use by another program". trv-ctl just prefixes its own name. I'll make this test assert the whole line, "trv-ctl: /dev/trv-unplugged: no such device\n", so any doubled port name or stray capital shows up. The Windows, panel, helper and network tests need the same treatment. The refused-connection check can stay a substring, since that wording comes from the system.